When the user chooses "Change audit" in the composer, the comparison chooser sheet is only a placeholder titled "Choose a previous audit". It offers nothing to pick. The chooser should list the current project's earlier full audits and let the user pick one as the comparison baseline or cancel. With no project open it should do nothing. Screens also need the window's print/share commands and the desktop save panel and clipboard.

Right now RootView::hostSheets builds a PlaceholderSheet for the comparison host. That sheet can only cancel through state_.cancelComparison(), so a baseline can never be chosen. The chooser needs real state behind it: a ReportState that knows the project, the API and the mode, and that can load baselines. I'm giving the root its own comparisonState_, built from a reportEnvironment_. That environment holds a PdfSaveDialog, which finds the window through a WeakWidget, and a DesktopClipboard. Screens that handle print and share can use the same environment through reportEnvironment() and reach the window commands through actions(). For that, the constructor now keeps the ShellActions reference in actions_ instead of dropping it.

openComparisonChooser returns early when workspace_->projectID() is empty. Otherwise it prepares the comparison, choosing ReportMode::localPreview when the workspace has a fixture and live when it doesn't. It then sets changingComparison and starts loadBaselines. The sheet is ReportComparisonView, and choosing a baseline goes to selectComparisonBaseline. The member order matters: reportEnvironment_ has to be initialised before comparisonState_. The shell test window now accepts an injected workspace, so a test can set up a project. Tests should cover the no-project case, selecting a baseline, and cancelling.